Commands that read the ticket list, change it and write the whole list back can silently undo someone else's work. If another program or window adds or edits tickets in the data file between our read and our write, the rewrite replaces the file's tickets with our stale copy, and those changes are lost without any warning. When the file no longer holds the tickets we loaded, I want the rewrite to leave the file untouched and tell the caller, so it can report the problem or start again. Callers that overwrite the list on purpose should behave exactly as they do now.

Today RewriteTickets first checks each ticket with ProfileDocument::RejectReason and fails on the first bad one. It then calls ChangeDataFile with a callback that works out which keys hold the file's tickets from the old count, writes the new section, and returns Write or WriteAfterKeepingVersion when tickets are being dropped. A refusal set inside the callback overrides the write result. Nothing in that callback checks what the file held when the caller first read it, so a read-modify-write caller overwrites whatever changed in between.

ChangeDataFile already hands the callback the current document, and the callback can already return ChangeVerdict::Abandon. So the check belongs inside that same callback, against the document as it is read for the write, and not in a separate read beforehand, which would leave its own gap. I'll move the body into an internal Rewrite that takes an optional pointer to the loaded list. A null pointer keeps RewriteTickets exactly as it is. A second entry point passes the loaded list and returns a small result: the WriteResult plus a fileChanged flag. The flag lets callers tell "someone else changed the file" apart from an ordinary write failure. What ChangeDataFile reports in the write result when the callback abandons still needs a look.

The comparison has to read the file the same way ReadAllTickets does. Otherwise a file that is really unchanged could look changed. I take the count from kTotalKey and treat a count that fails to convert, or is not positive, as zero tickets. If the count differs from the loaded size, the file has changed. Otherwise keys 1..n, written by DecimalText, must equal the loaded tickets in order. This compares the tickets themselves rather than a timestamp or file size, so it catches an edit that keeps the count the same. Ticket validation still runs before the file is touched, so a bad ticket fails with fileChanged left false.

Tests should cover four cases. An unchanged file is rewritten by the guarded call. A file edited after loading, whether by appending, by changing one ticket at the same count, or by removing a ticket, is left byte-for-byte as it was, with fileChanged set. A missing or non-numeric count matches an empty loaded list. A rejected ticket still comes back as a write failure without reading the file. The callers that read, edit and write back the list, probably the import or cleanup commands, still need to move to the guarded call.